The dialog's update-file open mode is a bare 0x38 whose share-deny-write bit means nothing to the file shim, so the intent is hidden in a number. CString also lives inside this shim header, though a Windows build of the dialog now needs the same string class. Wanted: the open mode spelled from named flags, and one string class shared by both builds.

Right now this header defines CString inline: a wrapper over std::string with Empty, IsEmpty, GetLength, += and a printf-style Format. Format's growing-buffer loop sits in the shim's source file. CFile names only modeTruncate, modeWrite, modeRead and typeBinary. Its comment says other bits are ignored. That is why the dialog passes kOpenUpdateFile as 0x38, which is modeRead plus typeBinary plus an unnamed 0x20. The dialog is gaining a Windows form, probably in windows/VJXFlashDlg.cpp, with its own constructor and the unknown-card question, and that code needs CString too. So I move the class into a shared afxstring.h one level up and include it here. I drop Format's body from the shim source; it probably moves beside the shared header, which I still have to check.

For the mode I add shareDenyWrite = 0x20 to the enum and note that the shim still ignores it, since a stream cannot deny others. Open stays as it is. The dialog then builds kOpenUpdateFile as modeRead | shareDenyWrite | typeBinary, which is still 0x38. Tests should pin that update files still open and read the same, and that CString behaves the same through the shared header, Format output longer than the first 100-byte buffer included.